The default tile set test checks each named tile's colour at (5, 5) against a table, then repeats hand-written checks for a few water, green and snow codes. The test should state each tile's expected colour once, so that checks cannot drift apart or contradict each other.

NamedTilesShowTheirMainColourAtFiveFive already loops over the named tiles. For each one it samples pixel (5, 5) and requires channelDistance to tile.dominant to be within kTolerance, reporting tile.name on failure. It also requires exactly 26 codes. After that loop, a sampleOf lambda re-samples codes 126 and 119 and requires blue to exceed red and green. It does the same for 44 and 84 with green dominant, and it requires red above 220 for '*'. Those codes are probably all in the named table, so the extra checks are weaker restatements of what the table already pins down. Their failure messages are also vaguer.

I'll drop the trailing block and keep the loop and the count check as the single statement of each tile's colour. I still need to confirm that 126, 119, 44, 84 and '*' really have entries with fitting dominant colours, so no coverage is lost. Other tests are being tidied in the same spirit, with map-file helpers moving to shared test code.